The code across the project is formatted by hand, and it shows. The same constructs come out differently from file to file: one-line classes that derive from Exception, trailing comments spaced at random, closing namespace braces with no label, empty constructor bodies written two ways. I want one consistent style applied throughout, so reviews stop turning on whitespace and later diffs carry only real changes.

In this header the code already works. The exception hierarchy, EComPort, EIniFileException, EPrinter and EAssertionFailed, each inherit the Exception constructor through a one-line class body. The ErrorHandler declarations carry trailing comments padded by hand, and the namespace closes with a bare brace. The other touched files have the same drift: some short functions are split over several lines and others are not, empty brace initialisers are written two ways, and comment columns wander. The cause is that nothing enforces a layout. So I plan to apply one formatter configuration to the whole tree rather than fix files by hand.

That choice settles every question here. Empty bodies become "{ }". Class bodies always break onto their own lines, even a single using-declaration. A trailing comment gets exactly one space before it unless it lines up with a neighbouring comment. A closing namespace brace gets a "// namespace Name" label. Short function bodies fold onto one line when they fit the column limit, and longer calls wrap at it. None of this should change behaviour. The exception classes still inherit the same constructor, what() still returns the cached UTF-8 text, and the ErrorHandler interface keeps its signatures. The check is that the project builds and the existing tests still pass with nothing but layout changed. Running the formatter a second time should also leave every file untouched.